When a profile is opened at start, the pre-committing of profile buffers and analysis work arrays runs as at most two large pieces. Most processors sit idle, and the first load and analysis can still wait on them. The commit work should be spread over every free processor so it finishes sooner.

Today StartUpCommits queues two pieces on its AsideWork helpers and keeps their ids in buffers_ and workMemory_. One piece prefetches the file, prepares the importer's file memory and calls doc.CommitProfileBuffers(). The other calls doc.CommitWorkMemory(). With many processors, only two helpers get work, so the commit takes as long as the larger of the two, and the first load waits on it. I want the spans themselves: the doc's ProfileBufferSpans plus the spans from MapWorkMemory, in the order the load and analysis first write them. I cut these into slices of a fixed size (kSliceBytes, 8 MiB) and queue each slice as its own piece calling CommitPagesNow. That lets every idle helper take several slices, and all the helpers finish at about the same time.

The header therefore keeps a vector of piece ids instead of two ints. Add can return -1, and such ids should not be stored. With one processor, TakesPieces is false and I return early, so nothing is started. A bad_alloc from MapWorkMemory only drops the work spans. The transform-plan commit goes in a separate piece. Await still waits on each id in turn and then clears the list. A test should check three things: the slices cover each span exactly, including a short last slice; pieces_ stays empty on one processor; and Await leaves nothing pending.